When the gate cannot decide, it says "about N repetitions a side would decide", but that count does not hold up. Each label gets its own count, each sized to give only that label an 80% chance, yet the gate decides only when every label decides. For labels run one after the other, the trend tests can also withhold a verdict. With several labels, the gate decides at the stated count well under 80% of the time, and the labels can state different counts. The gate should state one count, the same for every undecided label, that gives the gate itself at least that chance when rerun at it.

Right now `slowdown_family` runs the paired or unpaired test for each label and then calls `decide_label` on it inside the same loop. `decide_label` passes `repetitions_to_decide` a fixed target of `decide_power`, taking its square root when the label is drift checked. So every inconclusive label ends up with a count that gives that one label about an 80% chance to come out on one side of the limit. That is the wrong quantity. A verdict needs all labels to decide together, and with drift testing the trend tests can still give no verdict even when every label decides. Two labels at 80% each give the gate roughly 64%, and the labels report separate numbers even though the user reruns one comparison.

My plan is to work out the chance each label must reach so that the gate reaches `decide_power`. If the drift tests are in play, I first raise the target by dividing by `1 - 2 * gate_alpha`, because the trend tests, held to `gate_alpha` over the labels, take at most that much away. Then I take the `labels`-th root, treating the labels' chances as if they multiply. Shared machine noise actually makes labels agree more often than independent events would, so the product is the conservative side. A per-label correction in the style of Bonferroni would also be conservative but cruder. A joint simulation would be exact but far too costly for a count printed in a verdict. The new function is `label_decide_chance`. I guard the label count with `max(1, labels)` so an empty family does not divide by zero.

Before computing the chance I need two facts about the whole family: how many labels were tested, and whether any of them is unpaired (`!s.pairing`), which means drift was tested. So `decide_label` has to leave the test loop. It will run in a second pass after every label is tested, and it takes `chance` and passes it through to `repetitions_to_decide`. That function gets a `chance` parameter that replaces `decide_power` where the power target is set, still square-rooted when `drift_checked`. The parameter defaults to `decide_power`, so other callers keep their behaviour.

Next, every inconclusive label needs the same count. The gate needs the largest of their counts, and if any inconclusive label has none (past `decide_cap`, on the limit, or without a spread), there is no count for the gate at all. A small `gate_count` will fold over the inconclusive labels: it starts from 0, moves to nullopt as soon as one label lacks a count and stays there, and then writes the result back onto each inconclusive label. Labels that did decide keep their `decide_at` untouched. The field's comment in the header has to say that the count now belongs to the gate and is shared.

The `gate_goals` tool's `said_to_decide` reads these counts. It should return -1 as soon as one inconclusive label has no count, instead of letting a later label overwrite that -1 with a maximum. Its decide table can also explain why a redraw did not decide. The spread and distance confidence levels in the header are probably worth reviewing as well, since the count is now checked by redrawing at it.

For tests, `RepetitionsThatWouldDecide` should include cases with a higher requested chance (0.95, and a paired case at 0.9) to show that a higher chance asks for more repetitions. `ThreeOutcomes` should check that each inconclusive label carries the same `decide_at` as the first. A redraw test should pin down the actual promise: find a no-verdict comparison, take the count it states, rerun fresh comparisons at that count, and require that most of them decide.